If the active track count rises above eight, NAV_PREV and NAV_NEXT can move the selected track past the last of the eight tracks. A race between "+ TRACK" and a retro grab could once cause this. Navigation should always stay within tracks 0..7 and wrap among them, whatever the count holds.

In parameterChanged, the NAV_PREV/NAV_NEXT branch reads activeTrackCount directly and, on a press with a count of at least 1, wraps selectedTrack against that count. The test expects NAV_NEXT from 7 to go to 0, so the wrap is probably modulo the count. With a count of 12, next from track 7 would go to 8 and prev from 0 would go to 11. Both are outside the eight tracks the processor has, and something later may index with them. The editor can also be fed such a value, though it already clamps its visible columns to 1..8.

The fix is to clamp the count with jlimit to the range 0..kNumTracks at the point where navigation reads it. The existing count >= 1 guard still handles zero. This fixes every out-of-range count at the place where navigation uses it. A test should set the count to 12 and select track 7, then check that NAV_NEXT wraps to 0 and NAV_PREV wraps back to 7, releasing NAV_NEXT between the two presses.